The post constraints page has two checks at save time that no test covers. The first: a grouping with more blocks than the teacher's service days should make the page ask whether to raise those days. The days come from the teacher's own limit, or else from the school's days table at his weekly hours, with the last row used when his hours go past it. The second: a joined class that the same teacher already teaches in the same subject must be refused, with focus left on the joined-class field. Both rules should be covered by tests so they cannot quietly break.

The rules are not obvious from the screen. The service days for a teacher come either from his own limit or from a lookup in g_ui_settings.iggiorni, indexed by his weekly hours. That lookup has a boundary case: when his hours are past the last row, the last row applies. A grouping string such as "1111" stands for four blocks. When the service days are fewer, saving should raise a question whose text starts with "Il raggruppamento [1111] presuppone 4" and mentions the day count, 3 in these cases.

I plan to write one table-driven test. Each case rebuilds the school, sets the days table, puts "1111" into grouping1 of the second post, snapshots, opens the page and clicks save. With {{20,3},{30,5}} the ten-hour teacher falls in the first row and gets 3 days. With {{5,2},{8,3}} his hours go past the last row, so 3 days again. With {{20,4}} he has 4 days, so no box may appear. Counting boxes before and after save tells these apart. Answering kIdNo keeps the test from also pinning down what happens after a yes. Between cases I clear the grouping, snapshot and destroy the frame, so the cases stay independent. I check the message by its prefix rather than its full text, because the rest of the wording probably varies.

The joined-class rule is a separate test. The first post (MATEMATICA in 1A) is joined to class 1, which is the same teacher's own 2A. Saving should show exactly "La classe abbinata deve avere la stessa materia ed essere di un ALTRO Professore.", keep the same post current, and put focus on V::kPanels[0].joined. The modal gets kYesButton pressed, which is probably how this harness closes a single-button box. Afterwards joined_class is reset to -1 and snapshotted again, so later tests are not affected.

Nothing outside these tests should need to change. They only use fixtures and helpers that already exist, among them Post, BuildSchool, Open, LastBox, AnswerNextModal, PressInNextModal and HasFocus.